In the hybrid autofocus, a fine-search step percentage of 1 (hybrid words 11 and 12) on a table step of 34 codes gives a step of 0. The lens then does not move, yet the fine search keeps running until its time-out (1000 frames in the test) and reports a search the whole time. A search with no step should end at once, the same way it ends at a time-out. With time-out mode 0 it should stop where the lens is, not focused. With mode 1 (hybrid word 33 bit 4) a contrast search should take over and end on the subject, focused. After that the lens target should hold steady.

The fine search sizes its step as a percentage of the table step. With a percentage of 1 and a table step of 34, integer arithmetic gives 0. The search then sends the same target every frame, and the loop that waits for a focus peak never sees one. The only exit left is the fine-search time-out from hybrid word 27. With that set to 1000 frames, state 11 just sits there reporting a search while the lens stands still. A zero step is not a real search, so it should not be allowed to run.

One fix is to clamp the step to at least 1 code. That would make the search crawl rather than stand, though, and it would still wander for a long time and ignore what the tuning asked for. I prefer to treat a zero step as the time-out firing right away. The time-out path already holds the policy the user configured: mode 0 stops in place, not focused, and mode 1 (word 33 bit 4) hands off to a contrast search. Reusing that path keeps a single exit, not two that could drift apart. The check belongs where the step is worked out, before the first move, so the search never stands still.

For edge cases, a lens that takes frames to arrive may still hold the fine search briefly while it finishes the move already under way. So the test allows a few frames in state 11, up to 8. Lenses that are offset or slow should reach the same end. The output target must not keep changing after the search ends.

The test covers both time-out modes across three lens models: exact, slow with an offset of 2, and late by 20 frames. After a first search has settled, the subject moves from 500 to 270. The search must end within 200 frames, with at least one fine-search frame and no more than eight. The target must then hold for 30 frames. In mode 1 the lens must land within 3 codes of the subject, focused. In mode 0 it must report not focused.